Writing numbers into PDF syntax should give the same text for a value no matter how many other values were written before it, or which thread writes it. Page content writes thousands of numbers, many repeated and sometimes from more than one thread, so output that depends on history or thread can silently corrupt content streams. Each number should come out exactly as if written alone.

The existing `numbers` test checks `pdfsyntax::appendNumber` only one value at a time, appending to a fresh QByteArray. That cannot catch anything that depends on earlier calls. My guess is that `appendNumber` keeps state shared between calls, such as a cache of formatted values. If so, it could go wrong once it fills up, once many distinct values pass through, or when a second thread uses it. I need to confirm what is there before I fix it. Whatever the fix, I will make each call's output depend only on its argument. That means either formatting with no shared state, or keeping any cache per thread and correct when it is evicted or full. I will not add locking around a global, because that would slow the hot path.

The test should write 20000 distinct values, `i * 0.25 - 2500`, three times over, appending to a std::string. I still need to check that `appendNumber` accepts a std::string target. The expected text is `QByteArray::number(v, 'g', 12)` followed by a space for every value. The test should compare the output on the main thread first, then on a separate std::thread.